The caption mask cache serves stale images for warped logos. It reuses a mask whenever text, font, baseline and escapement match, so changing the warp or its amount keeps the old unwarped or differently bent outline. A warped caption should be redrawn whenever its bend changes, and still be reused when the bend is the same.

Right now CaptionMask::Of decides the cached FMask is still good by comparing only text, font, baseline and escapement with the placement. A warped placement carries its outline in warpedLetters and warpedLines, and none of that is part of the key. Switching to an arch warp, or moving from amount 40 to 41, therefore hands back a mask drawn for a different shape. My fix is to store FWarped plus both painter paths in the header (which needs QPainterPath) and compare them too. When the placement isn't warped I compare only the flag, so any leftover paths can't cause a needless redraw. I copy all three fields whenever I redraw.

The test should walk a cache through several looks. Enabling Arch at 40 must draw again. Changing depth with the same bend should probably reuse the mask. Amount 41 must draw again. Every paint has to equal an uncached paint, and the draw count should go from 3 to 5.